When a start repairs the staging part of the schema on a database at the current version, the price merge it restores is the program's own form. That form reads the program's own columns, which a database kept by another program may not have yet. The repair should succeed on such databases, and the program's own merge should still be in place once the start is done.

Today rebuildStaging walks down from the database's version to 9 and takes the first price merge it finds. At kSchemaVersion it takes that merge from CreateDatabaseScript and runs it through createOrAlter; below that it takes the merge from UpgradeScript(v). The create script's merge is the program's current form. It reads columns such as the sort key and search title, and on a foreign database those may be missing at this point. The repair then fails or writes a procedure that cannot compile. My fix is to always restore the merge that the upgrade step of that version gave. This relies on EnsureProgramObjects, which the comment will say runs after the upgrade steps at every start, to replace it with the program's form. I still need to confirm that it actually does so for SP_PRICEIMPORT.

In the upgrade test that strips a database down to an earlier program's form, the stubbing of SP_PRICEIMPORT should come before the index and trigger drops. Probably the current merge depends on those objects, so they cannot be dropped while it still uses them. The test should show that every start repairs such a database and ends with the full merge in place. A price import test should check that the first receive into an empty list writes sort keys identical to the ones SP_TITLEORDER gives.